The UI library's public constants for binding names, view notifications and the no-intrinsic-metric value are named differently from the Cocoa names they mirror. This confuses people porting AppKit code. They should be exposed under their NS-prefixed AppKit names, and all uses in the library, apps and tests should be updated to match.

Right now the ui namespace declares ValueBinding, EnabledBinding, HiddenBinding and TitleBinding, plus ViewFrameDidChangeNotification, ViewBoundsDidChangeNotification and ViewNoIntrinsicMetric. The notification strings already carry the NS prefix, and the binding strings are the plain "value", "enabled", "hidden" and "title". Only the C++ identifiers differ from AppKit's NSValueBinding and the others. The header also seems to be moving toward NSDragOperationNone. I want to rename the identifiers and leave the string values exactly as they are, so that key-value bindings and notification observers keep matching at runtime.

In Button, performClick pushes the state through the value binding, and setValueForBinding switches on value and title. Both just need the new names. The same goes for Control, TextField, View, the onboarding controller and the slider test. I won't keep the old names as aliases, because two spellings would defeat the point. That means every caller has to be found, and the compiler will flag any I miss. Tests should confirm that binding a button's value still writes its state back to the model, and that the string values are unchanged.